The window program should only ever take a folder. Today the command-line tests treat it as the same program as the commands, and nothing checks what happens when someone passes it a command such as --rent or --import-leases. Instead, such a call should do nothing: no window, no data file in the folder. It should exit with status 2 and print on stderr the exact velmaris-cli command to run, shell-quoted so it can be pasted. --help and -? should point to "velmaris-cli --help" on stdout. Without a display, the window program should still fail clearly.

The command-line test starts the program at VELMARIS_EXECUTABLE through runProgram for every case, including windowWithoutDisplay. That test passes a folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects status 1, nothing on stdout, and an error that mentions "session graphique" and "--rent". So the window and the commands are tested as one program, and that program answers a missing display by hinting at the command options. The window program, built at VELMARIS_WINDOW_EXECUTABLE, needs its own checks, and the most important one is what it does with a command it does not take.

I want runProgram to accept the executable as an optional last parameter that defaults to VELMARIS_EXECUTABLE, so none of the existing callers change. The single-case test becomes a data-driven windowArguments. Each row gives the arguments, the expected status and the expected text. For status 2 the stderr text must equal the expectation exactly, because it is a redirection message: the line "Les commandes de Velmaris se lancent par velmaris-cli :" followed by two spaces and the rewritten command. For status 0 and 1 a substring check is enough. I compare the whole message in the redirection rows so that the quoting itself is pinned down.

The quoting cases are where it goes wrong. Plain words such as "--rent 850 --quarter 32019" stay bare. A word with a space, "mes baux.csv", gets single quotes. A word with an apostrophe, "/tmp/l'agence", has to become '/tmp/l'\''agence', so that the pasted line runs in a POSIX shell. --help and -? both go to stdout with status 0 and mention "velmaris-cli --help". The stream that is not used must stay empty in every row. An empty argument list in the data means the temporary folder is used, which keeps the no-display row: status 1 and "session graphique". I am dropping the old "--rent" hint from that row, since the window program no longer speaks about options there.

Each row also has to show that nothing was done. Checking that Velmaris.sqlite does not exist in the temporary folder afterwards covers that: a command must not run before the redirection, and with no display the window must not open a data file either. Only the no-display row passes that folder, though, so for the other rows this check mostly guards against side effects in that one place.

Beyond this test, the window program's argument handling has to produce exactly these texts and statuses, and the build has to define VELMARIS_WINDOW_EXECUTABLE for the test. I am also moving the test's entry point from QTEST_MAIN to the project's VELMARIS_TEST macro from testmain.h, as the other test files are doing. That needs the include here, and the macro probably needs a look to make sure it does not set a platform that would hide the display handling in the child processes. It should not, since the children get their own environment.